The database class carries a set of one-off getters and setters for individual settings: live-on-select, the stage video device, stage display settings, recent presentation ids, the legacy auth fallback cleanup and legacy copying. Each one duplicates what the generic raw and JSON settings access already does. The recent-presentations list should be read and written through the generic settings path, with its decoding rule kept next to the controller that owns it. The stored format and the key must stay exactly as they are, so existing data still loads. Tests should check the raw stored rows, not helpers that are going away.

Right now `RecentPresentationsController` loads its list through `TavixDatabase::getRecentPresentationIds` and saves it through `setRecentPresentationIds`. Both are special-purpose members, documented as storing "library.recentPresentations" per library with only non-empty string elements kept. The database header has a whole cluster of these, and each one duplicates the generic `getRawAppSetting` / `writeSettingsJson` / `workspaceSettingKey` machinery. I want the database to stop knowing what any particular setting looks like. For recent presentations, the knowledge of the format moves into the library code.

I'll add a free function, `decodeRecentPresentationIds`, that takes the optional stored text. It returns an empty list in three cases: no row, text that is not JSON, or JSON that is not an array. For an array, it keeps only the string elements that are non-empty. This matches the documented rule for the old getter. Duplicates pass through, because the load merge already skips ids it has seen. The controller builds the key with `workspaceSettingKey(settings_keys::recentPresentations, m_workspaceId)` and reads the raw value. To save, it builds an `OJson` array from `m_ids` and calls `writeSettingsJson` with the workspace id. The other choice would be a generic typed settings document, but a bare string array doesn't fit a `toJson`/`fromJson` document type well. A small decoder is simpler and can be tested on its own.

Edge cases for the decoder: `[“p1”,””,3,null,”p1”]` should give both "p1" entries and drop the empty string, the number and the null. An object `{}`, non-JSON text, and a missing row should all give an empty list. The existing controller tests still call the removed methods. I'll switch them over: a `storedIds` helper reads the raw setting and decodes it. The test for records made before the load seeds the raw key `workspace.ws1.library.recentPresentations` directly, and after the load it checks the exact stored JSON text `["new","old1","old2"]`. That pins the on-disk format, so the refactor can't quietly change it. The unscoped case, with no workspace, must still store nothing.

The other dropped members (stage video device, live-on-select, stage display settings, legacy auth fallback, legacy copy) have callers elsewhere that need rewriting too. Their tests should switch to raw-row checks. The boot test should check that "auth.session_fallback" is gone after start, since its dedicated delete method goes away. I still need to look over every call site to confirm that nothing else uses the removed declarations.